The frames input we compose for a job gives no record of which frames went into the file, or in what order. The report numbers frames 1..n in file order. It needs to put each number back to the frame's name so the results can be labelled and matched to the model.

Right now componiInputTelai builds the cantiere, gets the meshes from telaiDaScrivere, and loops over them only to merge each mesh's senzaRuotata into the input. Once the lines are written, nothing keeps the names of the meshes. Anyone reading the results later sees frame numbers with no way back to the named frames. The meshes vector is already in the order the file holds them, so the same loop is the natural place to record the names. I'll push m.nome() into the new InputTelai::telai field alongside the senzaRuotata merge. Rebuilding the order later from the written lines would be fragile and would repeat the writer's logic.

If meshes is empty, the function still throws RifiutoDati right after the loop, so an empty list never escapes. A test should compose a job with several frames and check that telai matches the file order, one entry per frame. Code that uses the report should probably switch to this list, and that still needs a look.